The backend that talks to the machine's real MIDI system is named after the library it happens to wrap (RtMidiServices). It also sits loose in midi/backend beside the simulated pieces such as CombinedServices. The name should say what the class is, the services of the system's MIDI (JACK, none, and so on), and real and simulated backends should be told apart by where they live. The JACK port tests need to follow this rename so they keep building and running.

In this JACK port test file, each test builds the services object for the real system. It includes "midi/backend/RtMidiServices.h" and constructs RtMidiServices with RtMidiServices::System::Jack. The first test also asserts that system() reports Jack. Once the class is renamed to SystemMidiServices and moved under midi/backend/system, that include and those names no longer resolve, so this file must follow the rename. The other JACK tests, the benchmark rig and the JackTestSupport helper must follow it as well. That helper now also takes CombinedServices from midi/backend/simulated.

I am renaming the type rather than adding an alias under the old name. An alias would leave two names for one thing and keep the library name leaking into callers. The nested enum System and its Jack value keep their spelling, and so does the system() accessor, so each test reads the same apart from the class name. The RtMidi name stays only where it really means the library: RtMidiPorts moves into the system folder under its own name. Nothing about the behaviour changes here. The three tests still check output order seen by jack_midi_dump, filling the input ring with a report of the first drop, and storing received SysEx in a buffer.

I still need to search for any leftover RtMidiServices references in sources, the build lists and comments. In particular, the test that covers running without a system has its suite name renamed too. The test to watch is that the JACK suites still build, still skip without TORVANE_TEST_JACK, and still pass against the private server.